The end-to-end console tests check that each listed command row matches the frame the dome received, its address and its meaning. They never check that row `index` is actually numbered `index`. A numbering bug, such as Clear not restarting the count, would go unnoticed, and a failure message does not say which row it was about. The row number should be verified too. Separately, waiting for replay pauses should follow the same waiting approach as the rest of the test support code.

Today `ListedAndReceived` gets the row and the dome's frame for `index` and calls `RowShowsFrame`. If they agree, it fails only when the frame's address or `Meaning` differs from what was expected. The row's own `id` text is never compared. I'll read `h.Row(index).id` and also fail when it is not `std::to_string(index)`. The failure text will lead with the row's id and end with the expected index, so a mismatch in numbering reads plainly. When `RowShowsFrame` already fails, that result is still returned as it is. The header comment should mention the numbering check. That lets the console test assert that Clear restarts numbering at 0, and lets the session-file loop rely on it for every step.

`ReplayPacer::WaitForPauses` currently waits on its own condition variable, `m_changed`, with a `timeoutMs` that defaults to 10000. `Pause` has to call `notify_all` for that to work. The tests now pull in a shared `WaitUntil` helper, so I'll poll `Pauses()` through it. `Pauses()` already takes `m_mutex` and returns a copy, so polling it is race-free. That lets me drop the condition variable, the notify in `Pause`, the `<condition_variable>` include and the timeout parameter.

The timeout then becomes whatever `WaitUntil` uses, which is probably its own default. Any caller that passed an explicit timeout still needs a look so it compiles. Tests should pin down a row id that is wrong even though the frame, address and meaning are right.